The dump tool shows a table only at the storage level: headers, raw records, memo and blob stores, block links, and one index at a time. I have no way to run the table check that the relation layer performs and see its findings. I also can't list rows as text, either in record-number order or in an index's order. I'd like two new commands. `check DB TABLE` should print each finding and exit with status 2 when a finding has severity 2. `rows DB TABLE` should print rows, optionally with `--index NAME`, `--first` and `--count`. With these, a damaged index can be spotted from a script.

Today main accepts only the commands header, records, memo, blocks and index. Any other word throws UsageError with "unknown command". The argument count is checked against wanted, which is 4 for memo, blocks and index and 3 for everything else. After those checks, main always builds a bdxdump::DumpDatabase from the path, table and password. That object works on the files directly. The table check and index-ordered reading belong to the relation layer, though, so the new work probably sits in a separate module declared in DumpRelation.h, which I include. main should hand off to it before constructing DumpDatabase instead of growing DumpDatabase.

check and rows both take DB and TABLE, so the existing wanted rule already gives them 3 positional arguments. I only need to add them to the known-command test. rows reuses the existing --first and --count options, whose defaults are First 1 and Count -1. It needs one new option, --index, stored as a string in Arguments. An empty string can mean record-number order. I pass the three values to PrintRows as an aggregate.

For check, I plan for CheckTable to print the finding lines (severity, kind, object, message, tab-separated) and return the worst severity. main flushes stdout, and if the flush fails it reports "cannot write the output" the same way as the other paths. Below severity 2 it returns 0. Otherwise it writes "bdxdump: the table check found errors" to stderr and returns 2. That status is deliberately separate from 1, which stays the code for usage and runtime errors. A findings-only severity of 1 still exits 0. rows flushes and returns 0 or fails the same way. An unknown index name should come back as the library's own error through the usual failure path with status 1; this probably needs a check to confirm the message passes through unchanged. The usage text needs entries for both commands.

The tests should pin down these cases on the lexicon database:
- rows by index with --first 2 --count 2 gives exact tab-separated output.
- rows with no options starts at record 1.
- check on a clean table prints nothing and exits 0.
- an unknown index exits 1 with the error on stderr.
- after one entry is removed from the CIMSZO index behind the table's back, check prints the severity-2 and severity-1 findings, exits 2, and writes the stderr note.